The KZR-1 and TLMX-1 entries in the model page table each carry their own copy of the same four signal-to-slot wirings for the shared KZR page: send data, read data, view shown, and unlock from program. Because the two copies are written out by hand, they can drift apart silently when someone edits one and forgets the other. That would leave one device model wired differently from the other, even though both use the same page. The two entries should share a single definition of that wiring, with no change in behaviour for either model.

Right now `rows()` builds a static `QList<ModelPage>` table. The `Id::Kzr` and `Id::Tlmx` rows are identical except for the offline model, the offline signal, and the status text. Both point at `pageIn<KZR, &Pages::kzr>` with `SIGNAL(PowrotPoczatek())`. Each also spells out the same four `ModelPage::Wire` pairs inline: `WyslijDaneKZR` to `WyslijDaneKZRSlot`, `PobierzDaneZKZR` to the shared `ReadSlot`, `WidokZalaczonyKZR` to `PobierzWidokZKZRSlot`, and `OdblokujZProgramu` to `OdblokujZProgramuKZRSlot`. The duplication is the whole problem. Nothing is broken yet, but a future edit to one list could leave the other stale.

The function already hoists shared slot strings (`ReadSlot`, `LedSlot`, `ResetSlot`) into function-local statics. The natural move is to do the same for the wire list: declare a `static const QList<ModelPage::Wire>` just before `table`, add a short comment saying KZR-1 and TLMX-1 share one page, and pass it by name in both rows. I'd rather do that than write a helper that builds a whole `ModelPage` for KZR-style devices. Only the wires are actually shared. The other per-model fields differ, and a helper would hide the table's column layout, which is currently easy to read.

The list has to be declared after `ReadSlot`, because it uses `ReadSlot`. Static locals are initialised in declaration order, so if it sits above `table` it is built before `table` copies it. `QList` copies are implicitly shared, so putting the same list in two rows costs nothing, and each row still owns its own `QList` value. The remaining fields keep their values and order: offline models `Offline::KzrModel` and `Offline::TlmxModel`, offline signals `KZROfflineSignal` and `TLMXOfflineSignal`, the status strings, and the trailing `true`. Both rows also keep sharing the one KZR page instance through `&Pages::kzr`, just as they do now.

No other file should need changes. The `ModelPage` layout is untouched, and callers keep iterating `rows()` as before. A test should pin down that the Kzr and Tlmx rows expose equal wire lists with the same four signal/slot pairs in the same order as before. It should also check that each row's offline signal and label still match its own model.